Several sources in the platform code no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and switch case labels are not indented the way the style wants. Running the formatter would therefore produce unrelated churn in later changes. The code should be brought back into line with the style, with no change in behaviour.

In this file, two statements run past the line limit. One is the `readAvailable` call in `readAnswers`, whose lambda argument is aligned far to the right after `std::chrono::milliseconds(0),`. The other is the `if (const auto found = ...)` init-statement in `FileSystemAnswers::callTarget`. The neighbouring files have the same kind of drift: an include of `FolderListing.hpp` sitting out of sorted order, long signatures and calls, and case labels at the same indentation as `switch`. This is probably what the project's formatter configuration produces now, and these spots were written before it or edited by hand.

I only re-wrap. For the `readAvailable` call, the lambda moves to a new line after the opening parenthesis, so its body no longer hangs off a deep alignment. The `found` initializer breaks after `=`. Condition, ternary and lambda body keep their exact tokens, so `hasAnswered` and `reached` are computed as before. The check is that a build and the existing tests give identical results, and that running the formatter over these files afterwards leaves them unchanged. The other files need the same pass so the whole tree is formatted at once.